Saving a BRE or PBN file whose event name, site or date holds a character Latin-1 cannot represent (such as "Łódź") is refused with a save error. A UTF-8 file loaded and saved again also comes back as Latin-1. Such texts should save, and a round trip should keep each file's encoding byte for byte.

Today WriteBre passes each event text through EventTextForFile, which always produces Latin-1. Before that, the save checks refuse any text that Latin-1 cannot hold. So a file read as valid UTF-8 with accented letters is written back in a different encoding, and a typed "Łódź" blocks the save entirely. I want the reader to note the source encoding. In ReadBre, when the bytes are valid UTF-8 and HasNonAscii is true, I set set.eventTextsUtf8. The writer then asks EventTextsAsUtf8(set) once and hands that flag to every EventTextForFile call. The flag is also true when some text needs a character outside Latin-1.

A pure-ASCII file stays "not UTF-8", so its output doesn't change. A decoded Latin-1 file keeps writing Latin-1. ReadPbn and WritePbn need the same treatment. The load-clearing code must reset the flag, and the Latin-1 refusal in SaveChecks goes away. Tests should cover a byte-identical round trip for Latin-1 and UTF-8 names in both formats. They should also check that typing "Zürich" keeps Latin-1 while "Łódź" or "€" switches the output to UTF-8, and that the typed text reads back intact.